Bilinear zooms, and turns by exactly a half turn, of wide areas are slower than they need to be. With no rotation in between, every destination row reads the same source columns at the same weights, yet each pixel is still mixed from scratch. The wanted outcome is a faster path for these unrotated bilinear draws, through canvas, blend and zoom-to-canvas alike, that gives byte-identical colour and alpha to the existing pixel-by-pixel mapping. That must hold when magnifying or shrinking, when flipped, when edges are clipped on either side, and when the source has fully transparent holes.

Today the bilinear path walks every destination pixel through the general mapping and mixes four source texels per pixel. When the mapping has no rotation, u depends on the column alone and v on the row alone, so each row repeats the same horizontal work. My plan is a dedicated axis-aligned runner for this case. It narrows the columns to those that take the source at all, then to the inner span that needs no edge handling. It works through that inner span in chunks of ChunkColumns columns, recording each column's left-neighbour offset and its Fx weight once per chunk.

For each source row a chunk needs, MixRow mixes the row horizontally once. MixRows then blends two such mixed rows vertically by fy, with an SSE2 path when that is available. MixedRows keeps the last two mixed rows, so neighbouring destination rows that share a source row reuse it instead of mixing it again. Mixing along each row first and then across rows follows the order Bilinear::FetchInner uses, which is what lets the bytes match exactly rather than only approximately. Rows outside the inner v span, and columns outside the inner u span, still go pixel by pixel through the existing edge logic. I keep that split rather than trying to fold edge clamping into the chunked loop.

The edge cases that worry me are negative steps (flips, from negative A), zooms both above and below one, and the chunk boundary itself. Widths above 256 force several chunks, so the boundary gets crossed. Transparent source pixels must still blend exactly as before, and any writer for canvas, blend or zoom-to-canvas has to see identical inputs. The header also needs cstdint and type_traits.

The test checks every entry point against ModelRotate on the same inputs. It uses random colours, and alpha that is sometimes 0, sometimes 255 and otherwise random. The destination area sticks out on both sides, and the rect starts at -1 so the source edges are clipped too. The widths cross several chunks, and the cases cover magnify, shrink, both flip signs, canvas against blend, and ZoomXYRectToCanvas with a separate vertical zoom. The check compares both the Pixels and the Alpha planes exactly.